When a chart range starts or ends partway through a minute, that minute's raw rows are read with one general range query plus extra conditions glued on as text. SQLite is free to choose how it uses the index for that combined query, so it can walk far more of the index than the one minute, making range-end reads slower than needed on large logs. Reading a partly covered minute should touch only that minute's rows, reliably, and return exactly the same rows in the same order as today. The read helper's interface should also become simpler to call.

Today `readRows` builds its SQL by appending a caller-supplied `extraCondition` to `rowsStatement()` and an ORDER BY. It then binds `:dateFrom` and `:dateTo` to the key day when one is given, and always binds `:keyDate`, `:keyTime` and `:keyTimeAfter`, even when they are empty. `readEndDay` handles the `Fit::Part` case. It computes `afterPrefix(slot)` and picks one of two condition strings, depending on whether an upper bound exists, so that the search is meant to stop at the first text after the minute. The comment says so, but nothing makes the planner honour it. The minute conditions are ANDed with `rangeCondition()`, which probably has its own date and time comparisons, and the planner may pick those as the index bounds. It then filters the minute afterwards, scanning much more than one minute.

I want the minute's rows fetched first and in isolation. A `MATERIALIZED` CTE does that. Its inner SELECT has only the equality on `RFIDUid` and `IODate`, the `IOTime` range `>= :keyTime` and `< :keyTimeAfter`, and the `substr(IOTime, 1, 5)` check, so the index range is just that minute. The outer query applies `rangeCondition()`, `DataNo <= :upTo` and the same `ORDER BY IODate, IOTime, DataNo` to that small set. I considered keeping the string-append approach and adding `INDEXED BY` or unary-plus tricks to the range condition. That would tie the general statement to this one use and still leave two text variants. A separate fixed statement, `minuteRowsStatement()`, is clearer, and its text is built once.

The two variants existed because `afterPrefix` can be empty when no text follows the minute's prefix. Instead of dropping the upper bound, I bind `:keyTimeAfter` as a zero-length blob with `sqlite3_bind_zeroblob`. SQLite sorts every text before any blob, so `IOTime < blob` is always true for text values and one statement covers both cases. The `substr` equality stays as the real correctness filter. The range comparisons only narrow the index search.

This lets `readRows` take just `day` and `slot`, both defaulting to empty. An empty `day` means the plain range read. The callers in `readRowByRow`, `scanSummarized` and `chartBetween` drop their `""` argument, and `readEndDay` passes `day` and `slot` directly. The header declaration changes to match. The key parameters are now bound only when the minute statement is used, so the plain statement no longer gets binds for names it may not contain. I also stop binding `:dateFrom` and `:dateTo` to the key day, since the CTE already limits the date. The outer `rangeCondition()` therefore sees the range's own dates from `bindCommon`. That is semantically the intended filter, but I should confirm `rangeCondition()` references only columns the CTE carries: `RFIDUid`, `IODate`, `IOTime`, `No1`, `No2` and `DataNo`. I should also confirm that `bindCommon` binds `:uid` and every parameter the CTE form uses.

Edge cases to respect: a minute at either end of the range where only some of its rows fall inside `rangeCondition()`; rows beyond `upTo` within the minute; a slot whose `afterPrefix` is empty; and ordering by `DataNo` among rows sharing a timestamp. The statement keeps `DataNo` in the CTE precisely so the second and fourth still work.

A test should compare, for a partly covered minute at both the start and the end of a range, the rows from the minute path with the rows of a full range read restricted to that minute. They must match in content and order, including duplicates on the same `IOTime` and a cut at `upTo`. A second case should use a slot with no following prefix to pin down the blob bound. If practical, an `EXPLAIN QUERY PLAN` check could assert that the CTE uses the index with both `IOTime` bounds.